When the logger is torn down, the Qt message handler it installed is left in place, so later Qt messages still go to a logger that no longer exists. Teardown should restore Qt's handling, and the teardown test should check that this happens.

The teardown test, teardownSilencesLogging, removes the capture sink through LoggerInitializer::removeSink and resets m_logger. It then only checks that LoggerInitializer::instance() is null and that spdlog's default logger is the off-level NULL_LOGGER. The Qt side is never checked. While the logger is alive, qtMessageHandler is presumably the installed Qt handler, and nothing ensures it is removed on teardown. A qDebug or qWarning after destruction would then reach a dead logger. The logger's destruction path probably needs to call qInstallMessageHandler to restore the earlier handler or the default, and that still needs a look.

Qt gives no getter for the current handler. To read it, I install nullptr, keep the handler that comes back, and reinstall that handler at once, so the probe leaves the state as it was. The test asserts that the current handler equals &qtMessageHandler before teardown and differs from it afterwards. This also confirms that setup really installed the handler.